The hero still keeps a private copy of several game values it shares with other parts of the game: difficulty, the unlimited-items flag, puzzle pieces, items collected, time limit, the hidden and concealed flags, and where the hero-down screen draws the fallen hero. The areas that own these values (the menus, in-game flow, alarm, popups and screens) now hold them. Two copies can drift, so the hero may act on a value nobody else sees. The hero should read and write the owners' values, the alarm should decide whether hiding counts, and the hero's stopgap group should go away.

Today the hero's accessor header reaches most game values through `game()`, which is the CGame statics. A second group, reached through `pending()`, points at `block()->CHero.game`. That is the `GameValues` struct inside `CHero_Statics`, and it holds difficulty, unlimitedItems, puzzlePieces, itemsCollected, timeLimit, heroHidden, heroConcealed, overlayA and overlayB. The comments explain why: the owners of these values did not keep them yet. The hero also decides for itself what hiding means. `setHeroHidden` stores `hidden && !alarmOn()`, and `isAlarmOn` just forwards to `alarmOn()`. `menuSelection` points at `screens.menuSelectedRow`.

The owners now hold these values, so the private copies can only cause trouble. If the menus set a difficulty or the in-game flow counts items, the hero would never see it. Any writes the hero makes would also stay invisible to everyone else. I want each accessor to keep the name the hero already uses but point it at the owner's field. Difficulty and unlimitedItems go to `menus`. puzzlePieces goes to `popups`. itemsCollected, timeLimit, heroHidden and heroConcealed go to `ingame`. Where the hero-down screen draws the hero goes to `screens.hintTimer` and `screens.hintTimerB`. That screen counts its frames in the menus' selection, so `menuSelection` should read `menus.menuSelection` rather than the screens' selected row. Keeping the accessor names means none of the hero code that calls them has to change.

For the hidden flag, the rule "hidden only while no alarm runs" belongs with the alarm. I'll forward `setHeroHidden` and `isAlarmOn` to CGame's own statics instead of repeating the condition here. Otherwise the alarm and the hero could disagree about when hiding counts. I need to check that CGame offers both and that they behave as the hero expects. The header then needs CGame's declaration, so it has to include `game/framework/CGame.h`. I could have kept the `pending()` group and copied values back and forth, but that keeps exactly the drift I am trying to remove.

Once nothing reaches `CHero_Statics::game`, I'll delete the `GameValues` struct and the `pending()` accessor. Any other reader of that struct will then fail to compile, which is how I want to find it. The field types have to match. unlimitedItems, heroHidden and heroConcealed are bool and the rest are int32_t, because the accessors hand out references of those types. I'll confirm each owner's field has the same type.

The hero now shares state with the rest of the game, and its level start may behave differently in tests. This probably affects where the hero ends up after `startLevel`. Actor tests that rely on a fixed hero position should set it explicitly after the level starts. Tests should also pin down three things. A difficulty set through the menus must be what the hero reads. The hero must not be hidden while an alarm runs. The hero-down screen's frame count and draw position must land in the fields its owners read.